Every command that changes anything copies the whole project, elements included, so it can roll back on failure and keep an undo step. On a project with many elements, each small command pays for the whole project. Rollback and undo should cost in proportion to the elements a command actually touches, and indexes must still come back right. Tests also need to capture every call an add-on makes through the function table, using `StartRecording` and `StopRecording` outside any command, and replay those calls later without the add-on's own handlers being notified.

Today `BeginChange` stores `*_project` into `_rollback` at the first change of a command. `RunCommand` then either hands that copy to `RestoreProject` when the body fails, or moves it into the undo step. `RestoreProject` keeps the live teamwork, current window and current story, and assigns the old copy over `*_project`. The copy includes every element and every index, so the cost of one command grows with the size of the project, not with what the command did. The undo depth trimming only resets `before` on steps that are too old, but each kept step still holds a full project.

The rest of a project does not grow with the elements, so I keep a full copy only of that part, using `CopyWithoutElements`. The elements are handled by a journal. `RunCommand` opens one on the project as the command starts and closes it after the body returns. While it is open, the project records each element once, as it was, before the element first changes. It records nullopt for an element that did not exist yet. The host then passes both pieces through: `RestoreProject(before, journal)` delegates to `Project::Restore`, and the `UndoStep` gains an `elementsBefore` next to `before`. When trimming drops `before`, it clears `elementsBefore` as well. A step that changed nothing gets an empty journal.

One alternative is copy-on-write sharing of the element map. That would still force a full copy on the first write. I prefer the journal because the project already funnels mutation through the non-const `FindElement`, `AddElement`, `DeleteElement` and story renumbering, so recording there is cheap. The catch is that every mutating path inside `Project` must record before it writes. `RenumberStoriesFrom` is one such path, and any direct `_elements` write I miss becomes a silent undo bug. `Restore` also has to unindex the current elements and reindex the restored ones, so `Index` and `Unindex` become shared helpers.

Several edge cases matter. An element added and then deleted in one command must restore as absent. An element deleted and then re-added under the same guid must restore as its original value. Because `Keep` records only once, the first state wins, and that is the right one. Undoing several steps works because each step restores only its own journal in reverse order. A failed command with no `BeginChange` leaves `_rollback` empty, and its journal is dropped, the same as before. I should check that the unconditional `OpenJournal` call cannot run with no project, since closing the journal does check `_project`.

Alongside this, I add recording. `StartRecording` creates a fresh recorder and drops any previous one. `StopRecording` hands its calls over, or returns an empty recording if none was started. Both throw `std::logic_error` while `_commandDepth > 0`, because the recorder keeps running commands open and must outlive them. For replay, `PreparedReplay` becomes a friend. A new `_addonHandlersMuted` flag makes `NotifySelection`, `NotifyNewElement` and `SendProjectEvent` return without calling the add-on's handlers.

Tests should cover undo after a modify, an add and a delete, comparing elements and the by-type, by-item and parts indexes with the state before. They should also cover rollback after a failing body, story renumbering followed by undo, and undo steps beyond the depth becoming non-undoable. For recording, the tests should check that start and stop throw inside a command, that stop without start returns empty, that a restart discards earlier calls, and that no handler fires while muted.